The Download, Upload, Port Settings and Load Software commands appear in the menus and toolbar but are always disabled, so no transfer can be started from the main window. They should work like the other commands: Download, Port Settings and Load Software always available, and Upload available only when a database is loaded. Options should keep working when reached from the document.

Right now the document's event table routes only the file commands and About Database. Nothing handles ID_DOWNLOAD, ID_PORT or ID_LOAD_SOFTWARE, so the routing test lists them among the commands shown disabled whatever the state. Upload is likewise always disabled. Options lives on MainFrame, which opens the options dialog directly. The transfer entry points are going into the document as Download, Upload, LoadSoftware, PortSettings and Options, so I'm routing all five through ZelmorixDoc's table. Each gets an EVT_MENU to a thin forwarder. For enabling, the existing OnUpdateAlways and OnUpdateNeedsDatabase are enough. Only Upload needs a database in memory, because it sends that database; the others can run without one.

Options moves off MainFrame, so the frame's table entries, its handler and the dialog_options include go away. If both tables kept it, the document-then-frame search would reach the document's handler and never the frame's. The routing test should pin the new enablers: Upload follows the database, and Download, Port and Load Software are enabled with or without one. A UI test should drive the real progress dialog against the simulated receiver, including a cancelled Download that leaves the database, names, flags and modified mark untouched.